The star catalogue and sky atlas loaders hand back raw owning pointers, so every caller has to remember a matching free call, and an early return or a failed test assertion leaks the data. Ownership should be automatic, with the same null-on-failure behaviour as today.

Today load_sky_atlas_files builds the atlas with make_unique and then releases it into a bare SkyAtlas*. The catalogue loader allocates with new and has to delete by hand when a record is out of range. Callers then pair each load with free_sky_atlas or free_star_catalogue: AppState keeps raw pointers, the fuzzer frees at the end, and tests either wrap the result in a unique_ptr with a function-pointer deleter or free it by hand. If I return std::unique_ptr from the loaders and drop the free functions, the early-exit paths clean up by themselves and every holder owns its data. AppState then needs the full struct definitions rather than forward declarations. A custom deleter is an alternative, but it would only keep two free functions alive for no benefit.

In this test file, atlas() holds the loader's result in a function-local static. It must become a static const unique_ptr, and the EXPECT_NE against nullptr stays valid because unique_ptr compares with nullptr. Callers that take a plain pointer, such as start_movie, get .get(). What the tests pin down does not change: the shipped data files load to a non-null result, and a bad file still gives null.